The report queries are built from fragments of SQL string literals scattered through the C++ report code, and the production spreadsheet's query is one of them. That makes the queries hard to read, review and run by hand. Each statement should live as plain SQL text outside the C++ code, looked up by name, with clearer period parameter names.

Right now `productionSpreadsheetSql()` returns a QStringList of five literal fragments. Together they sum produced minus rejected quantity and the product's mass per product, operation and colour, bounded by `:data1` and `:data2`. Some fragments end with a trailing space and some do not, so the statement only holds together because of how the fragments get joined. The other reports have the same kind of tables, and the printed timesheet keeps its own copy too. Since every report is moving to named statement files, this function should simply return the stored text for "reports/production_spreadsheet" instead of a literal.

Returning `const QString&` only works if the loader keeps that text alive for the whole run, and that still needs a look. Callers that passed the QStringList to `setSql` need to take the single string instead. The header comment now names the parameters period_from and period_to, so whatever binds `data1` and `data2` for this query, probably the selection-opening code, has to be renamed to match, or the query will fail.

A test should pin down three things: the statement loads non-empty, it still yields the kolvo and mass columns, and it accepts the renamed period parameters.